The command-line tool can inspect, dump and convert SEQ animations, but it cannot show what the figure looks like at a frame. Users want a `pose` command that prints the pose at a given frame, and a `render` command that writes a PNG (one pose or a contact sheet) without needing a display. Both need proper help output so people can find and use their options.

The usage test currently checks that `--help` works for the tool itself and for `info`, `dump` and `convert`. It also checks that the convert help lists each of its options. Since I am adding `pose` and `render` as subcommands, the same promise should hold for them: `pose --help` and `render --help` have to exit with 0 like the others. The render command has the most options a user needs to discover: `-o/--output`, `--frames`, `--view`, `--size`, plus the shared motion options `--skeleton`, `--mirror-z`, `--turn` and `--no-figure-rotation`. So I will search its help text for each of those names, the same way the test already does for convert.

The shared options come from one helper that both commands call. Checking them through render's help does not cover the wiring for `pose`, nor pose's own `--frame`. I leave pose's option list out of this test. The real behaviour, meaning the PNG contents, the contact-sheet layout and the error cases, belongs in a separate render test. This test stays limited to whether each command and its options can be found through help.